Each GPU pixel test source declares its own window-size constants, and they all use the same generic names inside an unnamed namespace. That works while every test file compiles on its own, but it breaks as soon as several of these sources end up in one translation unit, which a combined or unity-style build probably does. The texture pixel test is one of the files that clashes. Its constants should have names of their own so it builds alongside the other pixel tests. Its window size, camera setup and pixel checks must behave exactly as they do today.

Today the texture pixel test sets up a 64 x 48 window showing the 1024 x 768 logical screen, and it calls those dimensions kWidth and kHeight. Several things use them:

- The fixture passes them to GpuPixelTest together with 1920 and 1080.
- SetUp passes them to CreateDevice through a full-screen Mode.
- The perspective-unproject test uses them for the aspect ratio, as height over width.
- That test also uses them for the ReadPixels extent, the row stride when indexing pixels, and the bounds of the loop that averages the red pixels.

The unnamed namespace gives the constants internal linkage, so they never clash at link time. They only clash when two of these sources share a translation unit, where both land in the same unnamed namespace and the second definition is a redefinition. The edit box, particle, location, text and model pixel tests use the identical names, so any build that merges these sources probably fails on them.

I could turn the constants into static members of TexturePixelTest. The TEST_F bodies derive from the fixture, so they would still see them. I could also exclude the test sources from merging in the build setup. I'd rather rename the constants with a per-test prefix, which gives kTextureViewWidth and kTextureViewHeight here. It keeps the file's shape, leaves the constants usable in the constructor initializer without qualification, and matches what the sibling files do. Turning off merging would only hide the problem.

The values must not move. The width stays 64, the height stays 48, and the 1920 by 1080 arguments and the true full-screen flag stay as they are. The aspect ratio must still be height over width, and the stride in the pixel index must still be the width, not the height. A slip there would be a silent bug rather than a build error. The other pixel tests get the same treatment. Some of them also carry identical copies of a ContentFile helper, which clashes the same way. Those copies go away, so I still need to check that a shared definition, probably through cTestResources or a common header, is reachable from them. This file doesn't define that helper.

No new test is needed. The existing pixel tests should build when compiled together and still pass unchanged. The best proof is that DrawingIntoATargetTextureSamplesBackTheRightWayUp and PerspectiveUnprojectRunsThroughTheDrawnPoint still pass.